The documentation images cover the library window and its compare view, but not the new Setup -> Library... dialog, where a coach chooses the subject library: a library file or a PostgreSQL server. The user guide needs a picture of that dialog as it really looks. The picture should show the server choice filled in with a server outside the lab that cannot be reached, and what Test connection reports about it, so readers see both the choices and the failure message.

The disabled DocumentationImages test builds each picture in its own scope. Pictures of modal dialogs are taken with a ModalScript: the step is queued first, and it acts on the dialog once a command sent through the main frame shows it. The new dialog, CLibraryDlg, is opened by cmd::kLibrarySetup. So I start a UiFixture, queue a step that casts the widget to CLibraryDlg, and then send that command. In the step I fill kFilePath with a plausible home path, pick kServerChoice, and type a postgresql address under an .invalid host, so the lookup can never succeed. Then I call testConnection and wait for testing() to turn false before the picture is saved. Otherwise the image might show the dialog still testing rather than its answer. I allow up to 30000 ms because a failing connect can be slow. Afterwards I reject the dialog so the stored library choice is left alone.

For this I need QRadioButton and the dialog's header. While adding those, I move window_library.h into sorted order, the same reordering made elsewhere. The ASSERTs in the step are the only checks. What I want to pin down is that the dialog opens from that command, that its controls are reachable by their ids, and that testing ends within the wait. This is a picture generator, not a behaviour test.